The audio engine is one opaque internal struct, AudioEngine::Impl. It holds the mixing that the audio thread runs, and also the opening, watching and retrying of devices. The device-fallback tests reach straight into it. They lock its output mutex, read its device pointer and read its watchdog counters. This ties the tests to the engine's private layout. It also mixes two jobs that run on different threads and follow different locking rules. The engine's mixing side and its device-keeping side should be separate parts with clear boundaries. The fallback tests should talk to each part through what it actually offers and keep checking the same behaviour as before.

Today the fallback tests build an engine with AudioEngine::createWithOutput and give it a factory that takes an AudioEngine::Impl&. ScriptedOutput keeps that Impl& and pulls frames from it on its own thread. The tests use AudioEngine::Impl::kSilenceLimit, kWatchInterval and kRetryFirst for their sleeps. The idle-watchdog test goes deeper still. It takes impl.outputMutex, checks that impl.device is set and resting, and reads impl.looks. So the test file knows how the engine locks its output and where it keeps the device.

The cause is that Impl is two things at once. One is the mixer that the audio callback touches. The other is the keeper that opens devices, notices silence, backs off between retries and lists devices on threads of its own. I am splitting the engine into a Mixer and a DeviceKeeper. The engine header now says the engine is one of each, and that their headers state the lock order. For this file, the output factory's signature changes to take Mixer&. An output only needs something to render from, so that is all it should get.

Another option is to keep Impl and only add accessors to it. But that keeps one struct owning both the real-time path and the watchdog's threads. The lock order between them would stay implicit. The split makes the boundary real. Tests that care about the watchdog go through engine->keeper(). Outputs only ever see a Mixer.

In this file, the includes change from engineimpl.h to the new audiooutput.h, devicekeeper.h and mixer.h headers. ScriptedOutput's member and constructor take a Mixer&, and so does ScriptedDevice::factory's std::function. The timing constants move to DeviceKeeper: kSilenceLimit, kWatchInterval and kRetryFirst. The constants must not change value, or the timing of these tests will drift. In the idle-watchdog test, the hand-written lock of outputMutex becomes a call to keeper.deviceResting(). The keeper takes its own lock, so the test no longer has to know which mutex guards the device. keeper.looks stays an atomic counter that the tests read directly. That is fine, because a counter of the watchdog's looks is exactly what the test wants to see stand still.

The edge cases stay as they are. The factory may return null for an absent device, counted by absentAfterFirst, and the null output plays meanwhile. The null-device test sees createWithOutput call the factory for the first open and then on every retry. The start's retries must end by themselves, and further attempts should follow playing. The idle test needs the keeper to stop looking once the device rests. After three watch intervals the looks count must be unchanged, and a play must then wake it. The other engine files, such as the engine source, the sound-server tests and callers of AudioEngine::Impl elsewhere, still need a look so that nothing keeps using the old struct.

The tests should pin down the same behaviour as before, now through the new interface. A start-up pause followed by bursts keeps the device past kSilenceLimit, and the position moves past 1.0. A resting device means no looks during kWatchInterval times three. A dying device falls back to no sound while the position still moves. With no device at all, the engine settles on Output::Null at the requested rate and period, and the number of attempts stops growing while idle.